Printed worksheets from kolvara-sheet and the browser size each problem by its own answer. On one page, one sum gets a carry column and the next does not, and product and division workings differ in length. The pages look ragged, and a pupil cannot tell the answer's width from the space left for it. Every problem of a sheet should get room for the widest answer and the longest working its settings allow. Helper boxes should stay large enough to write in with a pencil. The window's own screen and print look should stay as it is.

Today worksheetFor builds a sheet three ways. A settings-based choice goes through tableSheet. A long operation goes through sheetFromProblems, with perPage adjusted by perPageOf and columns from longColumnsOf. Anything else goes through sheetFromProblems with columns from gridFor(choice.problems, false). Nothing on the sheet says how much room the settings could demand, so the drawing side can only size each problem by what was actually drawn. The adjusted perPage also applies only to long problems, and it is computed in the middle of the branch. The distinct flag lives on a separate copy called drawn.

I want the sheet to carry the worst-case room for its settings. To do that I fill Sheet::room, a WritingRoom, from the ProblemChoice. I also mark the sheet windowLook = false, so the drawing code knows these are paper sheets and can place each sign by its own numbers and keep helper boxes pencil-sized.

I compute the room from the settings, not from the drawn problems, so every sheet of a run agrees. For multiplication I walk longSetOf(c).pairs through multiplicationWork. When a product is written in two rows, partialPlaces takes the width of both partial products and productPlaces the width of the product, and twoRows is set. Otherwise partialPlaces is the product's width. For division, divisionLines is the largest longProblemLines over the pairs. For sums and differences I look at gridFor for each sign the operation uses (both for Mixed). A column counts if its upper digit, or for a sum its lower digit, can be shown, which means Rest or All. That gives the top column. numberPlaces is the widest shown column, or the decimals, plus one. A difference is never wider than its upper number. A sum gets one more place when countProblems reports that the top column can carry. This relies on the chances array being indexed by column.

Working this out means enumerating pairs, and a run makes many sheets from one choice. So I cache the last result in a thread_local optional keyed on the ProblemChoice. That needs ProblemChoice equality, which I should confirm exists. A full map cache would be overkill, since a run has one choice.

I also want to know up front whether a per-page count leaves pencil-sized cells. pencilFits builds a throwaway sheet with helper boxes and widest answers on, and with the same columns, room and helper columns a real sheet would get. It then compares problemGridFor's font size against unitsForMillimetres(PencilCellMillimetres). Long problems without any helper column have nothing above them, so they pass. To keep the columns in step between the two paths I factor column choice into sheetColumnsOf: Sheet{}.columns for settings-based choices, longColumnsOf for long operations, and the grid's columns otherwise. worksheetFor now sets columns through it in every branch. That includes the table branch, which may differ from what tableSheet set before, and I should check that. I also normalise perPage once for all operations, now passing helperBoxes to perPageOf, and fold distinct into the working copy of the choice.

Tests should pin writingRoomOf for known steps. Examples: add-1 gives one sum place, add-1-carry gives two, sub-4-thousand keeps four difference places, mixed-4 gives both, mul-2-2 gives two rows, and the division steps give their line counts. For every named step, the room should never be smaller than any drawn problem's actual answer width.